When I pick another page in the HTML file field while the source editor holds unsaved changes, the new page is loaded straight into the editor and everything I typed is gone, with no warning. Before the editor's text is replaced, I want to be asked whether to save, discard or cancel. Save writes the text back to the page it came from. Discard goes ahead. Cancel, pressing Esc, or closing the box keeps me on the current page with my text intact. If saving fails, the error should be shown and nothing should be lost.

Today `file_htmlBrowse` compares the field's text with `arquivo_anterior_`, navigates the preview, reloads the editor with `carregar_no_editor` and clears the modified flag. Nothing looks at whether the editor has pending edits, so switching pages silently drops them. The fix belongs in the window. `liberar_editor` checks `modificado()` and `difere_do_arquivo()`, asks, saves through a `salvar_fonte` factored out of `edit_salvarExecute`, and on cancel or a failed save returns false so that `file_htmlBrowse` restores the previous file name. The question itself belongs in this dialog module, next to `mensagem` and `executar_modal`, because every prompt here can be primed by tests.

So I add `perguntar_alteracao` with the same shape as the other wrappers. It records `titulo|texto` in `mensagens` so tests can check it was asked, then pops a primed answer from a new `respostas_previstas` deque using `tirar`. When `QLMR_SEM_DIALOGOS` is set and nothing is primed, it answers cancel. That is the choice that throws nothing away, so an unattended run never discards typed text. Otherwise it builds a warning `QMessageBox` with Save, Discard and Cancel, renames the buttons to Salvar, Descartar and Cancelar, and makes Save the default and Cancel the escape button. I map the exec result with a switch whose default is cancel. That default covers Esc, the close box, and the box being ended from outside, for example by the termination handling that now calls `QCoreApplication::exit`. In every one of those cases the text should stay.

`respostas_consumidas` has to include the new deque. Otherwise a test that primes an answer that is never used would still pass.

For tests, `proxima_resposta` goes next to `proxima_cor`. An existing window test that switches from b.html to B.html with an edited editor now has to prime discard. I would also want tests that pin down four cases: cancel keeps the old path and the editor's lines; save writes the file and then loads the new page; an unmodified editor is not asked at all; and the message list contains the titled question.